In the lock and fuse dialog, a fuse setting that spans several bits (the ATmega8's CKSEL, SUT and BOOTSZ, for example) appears only as separate per-bit buttons. To get a clock or boot size, users have to work out each bit by hand, and it is easy to get wrong. Each such setting should show as one row with its value, picked from a list and labelled the way the datasheet reads it. The bytes written must stay exactly what pressing the buttons gives.

The dialog holds one toggle button per fuse bit in kFuseButtons, and Collect reads the settings from those buttons. I want to keep the buttons as the single source of truth. Each multi-bit field gets a combo box that only presses or releases its bits' buttons. That leaves collecting and encoding untouched, so a value chosen from a list and the same bits pressed one by one cannot produce different bytes. The fields come from FuseFieldsOf on the part's model. I keep only those whose bits all have buttons, and at most as many as there are kFuseFieldBoxes. Each list sits in the place of its lowest bit's button and takes that button's enabled state. All of the field's buttons are hidden, and lists with no field are hidden.

The list items are written highest bit first, so item v is the value v. A released button reads 1, because an unprogrammed bit is 1. Button toggles have to refresh the lists, and a list's activation sets the buttons.

A test on the ATmega8 should check the shown values, the item count, where the lists sit, which buttons are hidden, and that choosing values gives the same encoded groups as clicking the bits.